When an upload to the dive computer fails partway, for example because the line drops, the computer can be left with a half-written configuration. Nothing puts back what it held before. The failure message also gives little detail about where things went wrong. When a screen dump cannot be saved, the caller gets an empty name and no reason. Wanted: a failed upload puts the computer back to its earlier configuration and says so. Failure messages may carry details after the usual text. A failed screen-dump save names the file it could not write.

The failure test runs each device command (read, clock, dump, firmware and so on) against the bench. It then insists that the last output line is exactly the red failure prefix followed by the expected error. That no longer fits what I want the program to say. The failure line may now carry details after the error text, such as the bank and byte where an upload broke. It may also be followed by lines about what the computer now holds. So the test should look for a line that starts with the escaped failure text anywhere in the output, and print all lines when it fails. Where the output claims the computer "holds its previous configuration again", the test must check that claim. I take the device image before the command runs and compare it with `equalForReadback` afterwards. The existing checks stay as they are: the parameters are unchanged, there are no refreshes, and bank 0 is never written.

The "badfile" firmware case puts its broken record after the whole valid file. That file most likely ends with an end-of-file record. A parser that stops at end-of-file, as it arguably should, would never see the bad record, and the case would stop testing anything. Putting the broken record first makes the file fail wherever parsing stops. I should confirm the hex reader's handling of trailing data before relying on this reading.

Saving a screen dump into a folder that does not exist now raises an error instead of quietly returning an empty string. The test should catch that error and check that its text contains the full target path, so the user learns which file could not be written. Other callers of `saveScreenDump` that relied on the empty return still need a look. The restore behaviour itself gets a fuller end-to-end check elsewhere, with a simulator that cuts writes. The check here should stay simple: whenever the program claims a restore, it must be true.